The storage tests do not build cleanly under stricter compiler warnings and lint. A lambda parameter and a loop variable probably reuse or clash with names from the enclosing test, and an assertion sits in an unbraced if. The wanted outcome is that these tests compile without warnings and pass style checks, while testing exactly what they test today.

In SnapshotLoadsBackIdenticallyAndSavesTheSameBytes, the type_backwards lambda captures by reference and takes a Document& named doc. That is probably the same name as a document in the enclosing test, which trips shadowing warnings and makes it unclear which document is being typed into. I rename the parameter to into, which reads naturally with transaction(). In RunsOfKeystrokesComeBackChangeForChange, the loop over bad cases binds each entry as b. That probably shadows another name or fails a naming rule, so I call it wrong, which fits cases that must be refused. Each rename only touches the uses inside its own scope (the transaction call, and the what, more and patch fields), so behaviour stays the same.

In FilesOfEveryVersionLoad, EXPECT_EQ(again, bytes) is the unbraced body of the version == storage_version check. gtest assertion macros probably expand into their own if/else, which compilers flag as an ambiguous else and style checks reject. Adding braces keeps the same meaning: the byte-for-byte comparison still only runs for files of the current version. No other code needs to change and no new test is needed. The check is that the suite builds without these warnings and all three tests still pass.